The UPnP tests and the NAT-PMP/PCP tests each carry their own hand-rolled fake UDP gateway. They open sockets, run a thread and keep a log of requests. The UPnP one exposes its fields directly and makes every caller remember a separate start step before any search is answered. Its answer list is read from the server thread without the lock that guards the search log. I want a single shared scripted UDP server on loopback that both suites use. The SSDP responder should become a small, locked wrapper around it, so the tests stay short, consistent and free of races.

Today FakeResponder is a struct with public fields: socket, port, answers, searches, a mutex and a thread. The constructor binds a non-blocking UDP socket. Start() launches Run(), which waits on a socket set for 50 ms, reads a datagram, records it in searches under the lock, and then walks answers without taking that lock. Callers assign answers directly and must call Start() themselves. The Aim helper in this test file does that, and so does the UpnpGateway constructor. The PCP test file has its own FakeGateway with nearly the same loop, plus the ability to reply from another port or another address.

The root issue is duplication plus a loose contract. Two copies of the same UDP serving loop drift apart. A public answers vector being changed mid-run, as the cancel test does with answers.clear(), is read by the server thread unguarded. I'd rather pull the PCP fake up into the shared loopback header as LoopbackUdpServer, parameterised by address. It keeps the three sockets (server, other port, next address) and the script function, and it starts its thread in the constructor. The PCP tests then use it with their 127.0.0.2 address, and the SSDP responder becomes a thin class over it.

FakeResponder becomes a class whose script returns the current answers, copied under its own mutex. SetAnswers replaces them under the same mutex, Port() forwards to the server, and Searches() returns a copy of the server's request log. Because the server starts on construction, the separate Start() goes away, and Aim now only points Upnp_SetSearchAddress at responder.Port(). I considered keeping Start() for compatibility, but a server that is live from construction is simpler. The tests set answers before any search is sent anyway.

Edge cases matter in the test file. Searches() now returns a vector by value, so the existing `const std::string& search = responder.searches[0]` would bind to an element of a temporary and dangle. It has to become a copy. The cancel test's answers.clear() becomes SetAnswers({}). The duplicate-answer test still passes two identical answers and expects one base, which the script still delivers in order from the server socket. The test aimed at 127.0.0.3 constructs its responder there. The shared server binds its other-address socket one octet higher, to 127.0.0.4, which probably works on Linux loopback but still needs a look on other platforms.

Other call sites follow. UpnpGateway drops its Start() call and uses SetAnswers. The controller test reads gateway.responder.Port() instead of the field. The PCP tests switch from FakeGateway to the shared server, and their Until helper goes to a shared test header. The loopback header's opening comment needs to mention UDP servers too. Since the server socket now uses receive timeouts of 50 ms rather than a non-blocking socket with a wait, shutdown still happens within one timeout.

As for tests, the existing UPnP ones should keep pinning behaviour. Exactly one M-SEARCH is logged, with the expected ST and MX headers. A Location on another host is never fetched, and zero HTTP connections are made. Oversized or elsewhere-pointing descriptions are refused. A cancel ends the search with no bases. The PCP suite should pass unchanged on the shared server, including its replies from strangers.